Several touch dialogs each repeat the same steps to make their buttons tap-only. Those buttons must never take focus or become the default, so that Enter from the touch keyboard or a card reader stays with the focused field. The dialogs also repeat the grey gradient styling of their keyboards. I want one shared way to do each, so the forms cannot drift apart.

Right now Tcant and Tzi_email each have a loop over Button1 and Button2. The loop turns off autoDefault and default and sets Qt::NoFocus, so Enter pressed in an edit never reaches OK or closes the dialog. The keyboard background is copied in the same way: each form writes its own stylesheet keyed on its object name and sets WA_StyledBackground. The style namespace already holds small helpers that set a colour on one widget, so that is a natural home for a tapOnly function taking an initializer_list of QPushButton pointers. The header only needs forward declarations plus the initializer_list include.

The gradient fits better as a TouchKeyboard method that builds the selector from objectName(). That means it must run after setObjectName, as both forms already do. Other dialogs probably copy the same loop, and they still need a look. A test should check that the buttons have no focus and are not default, and that Enter in a field leaves the dialog open.